The recorded panel state leaves out the transistor's own saturation voltage (800 mV at start-up). That setting belongs to the design. The panel should record it alongside the other integer inputs so the state matches what the window holds. This also lets mode-change resets be written in terms of inputs.

Today the Input enum lists thirteen integer inputs, ending at divcur, and kInputCount is 13. The panel's inputs array therefore has no slot for the transistor saturation voltage (tusat). The other usat is already there. Any reset or snapshot that touches tusat cannot be expressed through the panel. I add tusat as the last enumerator and raise kInputCount to 14. Appending keeps every existing index stable, so arrays and switches keyed by position still line up. The header comment should say that no calculation pass reads tusat, so nobody wires it into the computation by mistake. The existing clamping note probably covers it: it is not among the plain spin edits, so it is clamped.

Other code has to follow. Anything that sizes arrays by kInputCount needs a fourteenth value. The start-up test gets 800 for tusat. The mode-change fixture can then reset parts with panel.at(reset.input) instead of matching spin-edit names. The window's read path, and any Name() mapping, still need a look so tusat is covered. Tests should pin the start value, 800, and show that a mode change resets tusat like the other part parameters.